In the download list, column titles get clipped when a row is selected. Selecting a row highlights every header section, and the style then draws the titles in bold, so a column that just fits its title in the normal font ends up too narrow. Titles from another language, which may be longer, can also fail to fit. Every visible column should be wide enough for its title, drawn bold, in both column sets and after the language changes.

Today applyColumnSet gives each shown column the larger of its stored width and a minimum. That minimum is the title measured with header->fontMetrics() plus three times PM_HeaderMargin. The measurement uses the header's normal font, but a selected row makes the style draw every section in bold, and bold text is wider, so the title can still be clipped. The minimum is also only applied when a set is applied. If the header texts change later, for example through a translation that arrives through headerData, the columns keep their old widths. I will move the width calculation into a helper, leastColumnWidth, that measures with a bold copy of the header font, and use it from applyColumnSet. I will also connect the model's headerDataChanged to a fitColumnTitles slot. That slot grows any shown section that is narrower than its minimum and never shrinks one, so a width the user chose stays unless it is too small. Hidden sections and columns with empty titles are skipped.

The test should switch between the downloading category and the deleted category and back, so both column sets are covered, including a return to the first set. For every visible, non-empty title it checks that the section width is at least the bold advance plus 2 × margin. That is looser than the 3 × margin the code uses, so the test does not depend on the exact padding. Its failure message names the title and the set.